The declaration of the pool matcher no longer says what it does: it also covers a single pool matched against itself, and it prints the summary. The lookup of the first record of a given size and the plural wording of counts should be usable, and testable, outside the matcher.

Today the header promises only that every record of A is offered to the records of equal size in B, with a count returned. The naming suggests two distinct pools. It says nothing about passing the same pool twice when there is only one, or about the summary it prints. I rename the parameters to records1/records2 and spell both facts out, so callers and the pair comparison now being split into its own unit read the contract correctly.

The size-run search and the plural helper probably live privately in the matcher today. Copying them into the new unit would let the two drift apart, so I declare them here instead. Their implementations then need external linkage. For FindSizeRun, the contract to pin down is this: the first position, not just any position, of a matching size within the inclusive range [first, last]. A first of -1 is read as 0, and -1 comes back when no record matches. Tests should cover a run at the start, in the middle and at the end, an absent size, and first = -1. For PluralSuffix, a test should check that only 1 gives "" and that 0 and 2 give "s".